The test window double records only end state: which text a control holds, where the focus ended, whether a panel is visible. Tests cannot check what the form logic did on the way there. They cannot see the order of the calls, a focus set twice, or a text that was written and then overwritten. We want the double, when a test asks for it, to keep an ordered, readable record of every operation made on the window, with texts shown in UTF-8. Tests also need to filter that record by operation. The benchmarks and fuzzers must not pay for it.

Right now FormDouble answers every WindowOps call by changing its state maps. set_text writes into controls_. set_focus stores focus_. set_visible updates visible_. set_position fills positions_. close_window and set_pointer are inline in the header, and set_pointer does nothing. Once a call returns, nothing remains of it except its effect. So a test can check where the window ended up, but not the sequence that got it there. A behaviour like "focus moves to Cb_Operador after the list is refilled" cannot be asserted at all.

The need is an operation log. I want one line per call, in call order, in a simple form: the operation name, the control, then the arguments. Grid calls give row and column. Numbers go through Decimal::to_string. Booleans become true or false. Texts are stored in cp1252 inside the double, so I convert them with cp1252_to_utf8 for the line. That lets a test compare them against ordinary UTF-8 literals. The wrapper stays local to the file.

The double is shared with the benchmarks and fuzzers, so logging must be opt-in and close to free when it is off. The constructor takes a Log enum that defaults to kNone and is marked explicit. Existing callers keep compiling and pay nothing. I considered a plain bool parameter, but a named enum reads better where the double is built. A virtual hook for derived doubles is another option, but it would cost a call per operation and push the formatting onto every subclass. Instead a protected template, record, takes a lambda that builds the line and calls it only when keeps_log_ is set. The string concatenation is then skipped entirely in the benchmarks. Making record protected also lets the derived doubles log their own operations, such as message boxes, into the same stream. The header comment names "message_box" as a prefix.

The ordering detail matters. I record before the known() check, so a call on a misspelt control still shows up in the log before report fires. selected_page also logs even though it only consults known. The grid lines leave out the grid name and carry only row, column and, for writes, the value, since the double has a single grid. close_window and set_pointer move out of line so they can record. set_pointer finally leaves a trace, though it still changes no state. Reads such as get_text, get_number, grid_text and option_value are logged too. Tests will sometimes care that a value was read, and always including them is simpler than guessing.

The public surface gets three things: log() returns the whole vector, log_of(prefix) returns the lines starting with the prefix, and clear_log() lets a test drop setup noise. log_of copies with copy_if into a new vector. I need the algorithm and iterator includes for that. A prefix match is loose: "set_text" would also match a hypothetical "set_text_x". For now the operation names do not collide like that, apart from callers choosing short prefixes deliberately.

Tests should pin down several things. A default-constructed double keeps an empty log after any number of calls. A kKept double logs a set_focus as exactly "set_focus Cb_Operador". A cp1252 accented text comes back as UTF-8 in the set_text line. Order is preserved across mixed calls. log_of filters correctly, and clear_log empties the log.